When someone picks a photo for a student and then cancels that student's changes, the photo stays pending. It gets stored later, when the student's data is reloaded. Cancelling a student's edit should discard the photo chosen during that edit.

Right now QueryOgrencilerAfterPost posts QueryResimler when it is modified, so a photo follows the student when the student is stored. Nothing does the matching thing on cancel. The photos dataset reworked elsewhere now puts the student into edit when it is in browse and marks it modified whenever a photo row is edited or inserted. That makes the student record the single owner of the change: storing the student stores the photo. If the user presses cancel on the student, though, the photo row is left in edit or insert. When the photos follow the student back, that leftover would get posted.

The fix that matches the AfterPost pairing is a BeforeCancel handler on QueryOgrenciler that calls QueryResimler->Cancel(). I'm hooking it before the cancel rather than after, so the photo is dropped while the student row is still the one being edited. This relies on Cancel on a dataset in browse being harmless, which I still need to confirm in TEDBQuery. A test should choose a photo and cancel the student. It should then check that no photo row was stored and that both datasets are back in browse.